Nothing checks that the program's compiled resources actually contain every menu and icon the soft-key bars need. If a menu template or an icon goes missing from the resource script, the app builds fine, and the failure only shows up at run time as an absent bar or a blank button. We want the soft-key bar tests to fail whenever one of the menu-bar templates or bar icons cannot be loaded from the executable, at both the small and large icon sizes, so a broken resource build is caught before anyone runs the app.

The soft-key bar tests drive the bars through WM_COMMAND and check which commands reach the listener. They take for granted that the menus and icons behind those bars are present in the executable's resources. Nothing in the tests checks this directly. A resource dropped from the script would probably surface only indirectly, or not at all, since a toolbar can silently show an empty image.

I'll add a test to the same fixture, inside its own anonymous namespace. The test tries LoadMenuW with a null module for each menu ID the app uses: 101–105, 109 and 1116. It also calls CreateMenuBarFor on the fixture's window for the IDs that become menu bars: 103–105, 109 and 1116. That second check covers the path the app really takes, not just the raw resource lookup. The test then walks the icon IDs the bars reference. These are a handful of single IDs plus the contiguous runs 137–143, 149–155, 190–193, 197–202 and 237–241. Each icon is loaded through LoadImageW at 16 and 32 pixels, because a missing size in an .ico would otherwise slip past. Building the list from ranges keeps it readable.

Every handle I load gets freed with DestroyMenu, DestroyWindow or DestroyIcon, so the fixture doesn't leak. Each failure message streams the ID, and the size for icons, so a failure names exactly which resource is missing. I need the resources header for CreateMenuBarFor. One thing to check: LoadImageW with a null instance and no LR_ flags loads a predefined system image, not a resource from the current module. I should confirm the test binary links the app's resource script, so it isn't just testing its own empty resources.